Pruning orphaned side files in a long history takes time and memory in proportion to the number of kept ids. It builds every "<id>.<ext>" name up front, even when the folder holds only a few files. A prune should cost what the folder holds, not what the history holds.

Right now `sideFileNames` builds a set containing "id.extension" for every kept id and every extension, reserving ids × extensions entries. `ImageTextRecognizer::removeOrphans` then checks each folder entry against that set. With a history of around 100,000 items, that means allocating and hashing 100,000 strings on every prune, even when the folder holds far fewer files. I'd rather ask each file present whether it belongs. For each extension I check that the name ends with the suffix and that a dot sits just before it. Then I look up the part before the dot in the existing id set. That is one lookup per extension per file, with no new allocation beyond the prefix.

The edge cases are the bounds. Names shorter than suffix plus dot give a negative id length and must fail. A bare ".txt" gives an empty id, which is only kept if the empty string is an id. A name that ends in the extension without the dot must not match. The callers, at least `removeOrphans`, move to the predicate, and the header comment changes with it. A test should cover exact matches, wrong extensions, a missing dot, too-short names, and ids not in the set.